The word "picture" means too many things in the shell and its tests. The MDI frame's background, each picture box's Picture, the image that the background area draws, and the header of resource names all use it. Readers can't tell whether a test compares the frame's backdrop or a control's property. The resource-name header also sits next to a similarly named picture header. I want each of these to have a distinct, descriptive name, so that the slideshow and drawing tests read clearly. Behaviour, the photographs shown and how they are drawn must stay exactly as they are.

Today the slideshow test asks `frame.Picture()` for what the MDI frame shows and compares its `cacheKey()` with `frame.Picture1[i].Picture()`. The same member name sits on both sides of that comparison but means different things. One is the frame's backdrop and the other is a picture box's property. `BackgroundArea` adds a third meaning through `setPicture`, `picture()` and `pictureRect()`, which hold and place a plain `QImage`. Resource paths come from `pictures::photograph(i)` in a header called pictures.h, while the frame code includes a separate picture.h. The cause is one word standing for several concepts, not any faulty logic.

I'll keep `Picture()` where it is the control's own property, as on `Picture1[i]`, because that name matches how the controls are addressed throughout. On `MdiForm` the accessor becomes `backgroundPicture()` and `setBackgroundPicture`, for both the `QImage` and the `HeldPicture` overloads. The header comment will still say it is the frame's Picture, shown behind its children and shared without copying. The area's members become `setImage`, `image()` and `imageRect()`, since the area only deals in an image and a rectangle in viewport pixels. The resource header becomes resourcenames.h, so `resourcenames::photograph` and `resourcenames::programIcon` no longer look like picture handling. I could have kept one overloaded name and relied on comments, but the tests are where confusion costs most, and names fix that at the call site.

Nothing in the logic should move. `imageRect()` still returns an empty rect for a null image and otherwise the size scaled with the aspect ratio kept, centred in the viewport. The held picture is still taken lazily on first use. The Indexed8 enlargement path is still converted before drawing. The edge I have to watch is that renaming does not alter object identity. The `cacheKey()` checks rely on the frame sharing the very `QImage` held by `Picture1[i]`, so the setters must keep storing the passed image rather than a copy.

Every caller must follow: this test, the long-running calendar soak test, the startup test, and probably the shell code that sets the frame's backdrop on each tick. The startup test also moves to `rt::ImageControl` for the splash logo, which I'll check compiles against its new name. The existing tests should pin behaviour unchanged. The shown photograph's cacheKey must equal `Picture1[shown]` and repeat the same key when a photograph comes round again. The prepared-photo sets must stay as they are after idle jobs. `imageRect()` must fill one viewport dimension and be centred. A palette photograph drawn by the area must match a smooth `drawImage` into `imageRect()` pixel for pixel.